When a block takes up events made outside the audio thread, such as an edit swapped into a playing slot, a re-time, or a long phrase's start, deferrable work in that same block still runs at its usual share. That block then costs more than it should. Deferrable work like the key-snap root's walk and copying clips ahead into idle slots should shrink to its least portion in such blocks, however few events were taken up, so those blocks stay cheap.

EngineState tracks per-block work through blockClipWork. It adds event counts with a saturating add so the total never wraps past the size_t maximum. The deferrable work probably scales its share by that count. The trouble is that a swap of a playing slot's events, or a long phrase's start, makes the audio thread read storage it has not touched yet. Those first reads are costly however few events there are, so a small count understates the block's cost. A boolean beside blockClipWork, blockTookUpEvents, records the fact directly. I prefer it to inflating blockClipWork with a made-up weight, which would blur what the counter means and need a guessed constant.

The flag is audio-thread-only and must be cleared at each block's start. It is set wherever an edit swap, a re-time or a long phrase start is taken up. The key-snap walk and the copy-ahead code both need to check it and drop to their least portion. A test should show that a block with a one-event swap still throttles that work, and that the next block does not.